When a project contains records the window doesn't turn into segments, they are lost on the next save. Today that means records of a type this version doesn't know, records that can't be built, and records the load-time repair drops. Only the built segments are written back to project.xml. Opening a project made by a newer version, or one with damaged records, and then saving it silently deletes those records. Unbuilt records should survive: they should be written back as they were read, in their original positions, through any number of edits and reopenings. They don't need to appear in undo snapshots.

Right now `_createSegmentsFromRecords` hands the records to `RecordRepair::repair`, which edits them in place and drops some. It then builds a segment for each survivor and skips any where `_segmentFromRecord` returns nothing. `_writeSegments` iterates only over `_segments`, so everything that was skipped or dropped disappears from the file on save. To fix this I'm adding a `ProjectManager::keepUnbuiltRecord(record, index)` that stores a copy of the record as it was read, along with its original index. On the window side, I copy every record before repair and remember the pointers. Walking the original indexes, a record counts as kept by repair when the next repaired pointer matches. A record that repair dropped, or that fails to build, hands over its pristine copy.

I keep the copy as read rather than the repaired one. Saving it back unchanged means a newer version reading the file again sees exactly what it wrote.

`_unbuiltRecords` stays sorted with `upper_bound`, so callers can hand records over in any order. It's guarded by `_mutex`, and I log a warning naming the index, type, file and id.

In the writer I merge the two lists. A kept record goes out when its index is at most the number written so far, `built + kept`. Otherwise the next segment goes out. Once the segments run out, the remaining kept records follow, so an index beyond the end lands last.

Snapshots skip kept records entirely, because undo restores only built segments. Re-inserting them there would duplicate or misplace them.

The unit test should pin down several things:
- Out-of-order hand-over (index 9, then 1) around two segments saves as "TEXT STICKER IMAGE NEWER".
- The snapshot holds only "TEXT IMAGE".

A window-level test should open a hostile project twice, add a text each time, and check that every kept record keeps its place and its exact XML, and that every file stays.